The settings file doesn't reliably keep the newer sheet choices between runs. A user who picks the shear or the new smooth turning method, or who turns on trimming, packing, bleeding or an extrude width for sheets, should find those choices back next time. Each should be written under the sheet section of the config file (for example `TURNING=SMOOTH;`) and read back unchanged. The file should also stay free of entries the user never chose, so that an untouched setup still produces a short config. The settings tests should cover all of this.

The settings tests already check that sheet choices survive a run in their own `[SHEET]` section, and that odd or unreadable files are left alone. Nothing yet pins down the turning methods beyond the default. The new finishing options on `StripOptions` (trim, pack, bleed, extrude) have no persistence test either. The pipeline now treats a trimmed or packed sheet differently: its size is known only once `FinishSheet` runs. A setting that silently drops on restart would change the output without the user noticing.

For the turning methods, I loop over shear and smooth paired with the text I expect in the file, `SHEAR` and `SMOOTH`. Each pass runs once setting the method and checks the file holds a tab-indented `TURNING=` line ending in `;\n`. A second run then reads the method back. I start the read value at `TurnMethod::kLibrary` so a match can only come from the file, not from an untouched variable. Structured bindings can't be captured directly by the lambda, so I capture `method` with an init-capture. The failure message carries the text so a broken method is obvious.

For the finishing options, the first run sets only `alpha`. That checks "TRIM" is absent, so defaults stay out of the file. The second run sets trim, pack and bleed and an extrude of 3. It expects the exact sequence `TRIM=TRUE`, `PACK=TRUE`, `BLEED=TRUE`, `EXTRUDE=3` followed directly by `[/SHEET]`. That fixes both the order and the section they live in. Reading back the whole `StripOptions` then confirms all three flags and the width, and that `alpha` from the first run wasn't lost. Matching the exact substring is deliberate, because the config format is line-based and other tests already compare bytes.

The existing test for unreadable files and out-of-range values still reaches into `g_appSettings` directly. I move it onto the fixture's `Settings()` accessor like the new tests, which probably means the lambdas must capture `this`, hence `[&]`. The assertions stay as they are: a FIFO config still reads 32 frames, an overlarge column count reads as 1, and a negative spacing reads as 0.

The settings writer and reader still need a look to be sure they emit the new keys only when they differ from defaults, and in this order. The same goes for the smooth method's name mapping both ways. The CLI tests alongside cover the command-line side of smooth and the finishing flags separately. Here I only care that the saved file round-trips.